The record viewer prints through its own document-store service, which copies the shown rows into a separate grid with the headings on top before building report 32. The log viewer already has a grid-printing service, so the same report is wired up twice. Meanwhile the log viewer's "documents" button does not open the record viewer. I want the record viewer to print through the log viewer's grid-printing service, as report 32 with all six columns left-aligned. I also want the log viewer's documents button to open the record viewer modally, and to put the store's context back afterwards.

Today TFormLogDoc::stampa reads serviziDocumenti().AnteprimaStampaGriglia. It builds a vector of RigaLogDoc with IntestazioniLogDoc(m_tipoCaricato) first and the shown rows after, then hands that vector over. The report side's installa fills that hook with a lambda. The lambda copies the rows into a six-column GrigliaTesti and calls AnteprimaStampaGriglia with columns 0 to 5, the last row from UltimaRigaSg on columns 0 and 1, and all columns left-aligned. The constructor also greys out the print button when that hook is missing. So the report engine reaches into the document store's service struct just to serve one window. The log viewer already exposes serviziVisLog().stampaGriglia, which takes a QTableWidget directly, so this is a second path to the same kind of report.

I'll drop AnteprimaStampaGriglia from ServiziDocumenti, along with its doc comment and its row in the hook listing. The report installa becomes empty. The record viewer will pass m_stringGrid1Vis straight to stampaGriglia with report 32, last column 5, left-aligned columns {0..5}, the saved ColonneStampaLogDoc string and the dated window title. The headings then come from the table's own header row, not from IntestazioniLogDoc. Because the table is passed as is, I have to work out the last row myself, counting the headings as row 0. For each shown row I check whether column 0 or column 1 is non-empty, and if so the last row becomes index + 1. That mirrors what UltimaRigaSg did on columns 0 and 1. When nothing is shown, the last row stays 0 and the report has only the headings. The print button's availability check has to switch to the new service too. I also need to confirm that whoever installs stampaGriglia covers report 32 the way the old lambda did.

For the documents button, installaVisualizzatori sets serviziVisLog().apriRecordDocumenti to VisualizzaRecordDocumenti, which is why the shell UI now needs the record viewer's header. I still need to check that opening the viewer restores the store's context afterwards, since the window's prepara probably changes it.

The print test should capture the stampaGriglia call and pin down several things: report 32, last column 5, last row 3 for three keys, the left-aligned list 0 to 5, first header text "N.", the title, and that the column string is written back into ColonneStampaLogDoc. A second test should run installaVisualizzatori and create a TFormVisLog with the documents button shown. It should click the button, check that the active modal widget is a TFormLogDoc and reject it, and then check that contesto.anno is back to 2019.